The transport sweep and the engine's other split work never use more than two threads, whatever thread count is asked for, so machines with many cores sit mostly idle. I want the engine to use any number of threads for a run and still give exactly the same bits as one thread. Batch rows running side by side should share the processor's cores between them instead of each dropping to one thread. I also need a way to count, for a benchmark, how sweeps split between one thread and shared ones, and how long shared bands spend waiting.

Today `TransportSweep` shares a sweep only between the calling thread and a single `m_pWorker`. The rows after row 0 are cut into bands of `kThreadBand` rows, handed out in order through `nextBand`. Each band keeps one frontier: -1 before it starts, then the column of its next pixel, then `kNone` when done. `SweepRounds` takes an `above` pointer to the previous band's frontier and an `own` pointer to publish. `Split` does the same with two halves, and `DefaultThreads` returns 1 or 2.

Waiting on the band right above works only because there are two threads. The thread that finished band b−2 is the one that takes band b, so every band higher than b−1 is already done by the time b starts. With three or more threads, b−2 can still be running. A pixel reads up its column through the bands above, and a band above still has cells to read that this band writes. So band b has to be behind every unfinished band above it, not just the nearest one.

Instead of loading every frontier above on each wait, I make the frontier transitive. A band publishes the smaller of its own next column and the last column it saw from above, so the band just above speaks for all of them. When a band's rows are done, it stores a new `kRowsDone` value (−2, kept apart from −1 "not started"). A reader that sees it moves its watched index upward, and since a done band stays done, the index never has to move back. Reading all frontiers on each wait would cost more loads and more cache-line traffic across cores. A barrier per band would lose the pipelining. One detail matters here: a band held back by the bands above must reload `aboveColumn` before publishing. Otherwise its stale minimum holds the band below back further than needed. Publishing still happens only every `kPublishEvery` rounds, since a stale frontier only makes the reader wait longer.

The thread count for a sweep is the least of `m_nThreads`, `kMostThreads` and the number of bands, since an extra thread would find no band left. Worker threads come from a `Workers` helper, which may hand back fewer than asked if the system refuses to create more. When no worker is available the solo path runs. When a worker has not started, `WaitOrWithdraw` withdraws it before it takes a band, and whatever bands remain untaken run on the caller. This keeps the stall and crowding logic intact: milliseconds of waiting means a thread lost its core, and the rest of the sweep goes to one thread. `Split` becomes `m_nThreads` parts with balanced bounds, and a part whose thread never began runs on the caller. `DefaultThreads` stays at two. Larger counts have only been exercised on two cores, so they are left for an explicit request.

Beyond this file, the header needs the new `SweepRounds` signature, `kRowsDone`, the worker vector and a counters struct. The counters record solo and shared sweeps, plus the total band time and wait time summed over threads, and cost nothing while the pointer is null. The batch runner has to give each job its share of the cores, capped at the default thread count, in place of forcing one thread per job.

Tests should check that results are bit-identical for 1, 2, 3 and many threads. They should cover more threads than bands and more threads than cores, and images just above and below the parallel threshold. They should also check that `Split` parts cover [0, n) exactly, that `RowThreads` gives every job at least one thread with the remainder going to the first jobs, and that the counters add up sensibly when set.